Drawing a single point from a client-side vertex array with glDrawArrays (first 0, count 1) draws nothing when client arrays live under vertex array objects. Instead the console prints "NON-vbo array for DrawElements call, SKIPPING!", as if it were a glDrawElements call. A one-vertex draw should render like any other client-array draw and should print no error.

In `GL2_SetupArrays`, a client-memory array under vertex array objects has to be copied into a buffer, and that copy needs a vertex range. `GL2_DrawElements` has no range, so it passes `(0, 0)`, and the function reads `end == 0` as meaning there is no range: it disables the attribute and prints the error. I expect `GL2_DrawArrays` passes the last vertex as `end`, though I still need to check that. If it does, one vertex at index 0 also gives `end` of 0, the same value as the "no range" signal, and the draw is wrongly skipped.

I'll make "no range" a value a real draw cannot produce: a named constant, `kNoRange = ~0u`. `GL2_DrawElements` will pass it, and the check will compare against it. I could add a separate flag argument instead, but a distinct value keeps the signature and the other callers as they are. A real last index of `~0u` cannot happen in practice. A test should pin the one-vertex case: enable a client vertex array and draw one point with `glDrawArrays(GL_POINTS, 0, 1)`. The point's pixel must be lit, a pixel nearby must stay clear, and the console must not contain "NON-vbo array".